The test StopWakesThreadsThatSleepTowardsAFarTick is flaky on loaded machines. Its wait only covers the first send and one backup wake, so the first thread may not have woken yet when stop is called. The test should reliably confirm that both threads woke for the immediate tick before it checks how stop wakes them.

The test builds a DmxSendingThread with a one-hour period and a watch callback that counts wakes per Role. It then polls until sends is nonzero and backup_wakes is nonzero, or until kPatience runs out. After that it asserts sends > 0 and backup_wakes == 1, then calls stop. The assumption is that a send means the first thread has run. On a busy machine the backup can send the immediate tick before the first thread is scheduled. The loop then exits early, and stop runs against a first thread that has not yet reached its sleep towards the far tick. That makes any later timing or wake checks unreliable.

I'll gather the condition into a small woken lambda that also requires first_wakes > 0, and poll on it. I'll also assert first_wakes == 1 next to the existing backup check, so the test pins exactly one wake per thread for the first tick. A comment will record the reordering. The bounded kPatience poll stays, so a real hang still fails the assertions rather than blocking forever.